The application is gaining a window that lists the reminders missed while the computer was off or asleep. The command-line test helper that drives the running application cannot see this window, so automated tests cannot check it. A test needs to read the window's title, whether it has keyboard focus, whether it stays on top of other windows, and every row of its list. A test also needs to dismiss the window through its OK button, so a scenario can carry on afterwards. This should be a new helper command, "missed", with an optional "ok" argument, and it should be listed in the usage text.

The helper already has commands that look up windows and read a list control from another process: `popups`, `count`, `rows` and `window`. They rely on `FindTarget`, `RemoteList`, `FindDescendant(..., kListClass)`, `Escaped` and `YesNo`. None of them knows about the missed-reminders window. That window has its own window class and is not the main window, so `FindTarget` probably will not reach it. I look it up directly with `FindWindowW(L"VornakelMissed", nullptr)`. I should still check that the application registers exactly that class name.

The new command prints `title`, `foreground` and `topmost` as key TAB value lines, the same way `window` does. After those it prints one line per list row. The column captions in the other file show four columns: "Пропущено", "Раз", "Сообщение" and "Действие". So the column loop is fixed at 4, and the cells are TAB-joined and escaped. The count column starts with a multiplication sign, which code page 1251 cannot encode. Reading through the wide-character `RemoteList` and escaping the result should keep it intact, and a test should check that the sign comes through. The command fails in these cases: no window, a window that is not visible, an unreadable list, or any cell that cannot be read. I return 1 in each case, so a test never mistakes partial output for success. With `ok`, I send `BM_CLICK` to control ID 1, which is IDOK. I use SendMessage rather than PostMessage, so the window has closed by the time the helper exits. I need to confirm that the dialog's OK button really has ID 1.

The command name joins the usage text and the `main` dispatch. Tests should pin down these things. The list shows the reminders missed during sleep or shutdown, and nothing else. The window is topmost and has keyboard focus. After `missed ok`, a second `missed` call reports that no list is shown. It is also worth a test that Escape closes the window the same way OK does, since the application now handles Escape in this window.